The engine setup dialog only lets the user set the engine program and its command-line arguments. The protocol the engine speaks cannot be chosen. It should also offer a protocol choice of Auto, xboard or UCI, with Auto as the default. The choice should be saved beside the engine and command line in the Kestrelux section of the settings file, shown again when the dialog reopens, and applied when the engine restarts. Settings files written before this, with no protocol entry, must still work and read as Auto.

Today the test for the setup dialog checks only the title, the engine path and the arguments. It enters "/opt/my engines/eng" and " xboard -x " and then checks that the Engine and CommandLine keys are written, or that the file is left untouched when saving fails or the engine does not start. The dialog is gaining a protocol combo named cmbProtocol, listing Auto, xboard and UCI in that order, so this test needs to cover the new control the same way it covers the two text fields. The other test helpers now already read that combo in engineShown and set it in useEngine.

I'll extend the dialog runner in setEngine so it finds the QComboBox by name, adds its current text to the shown string, and selects "UCI" before clicking the button. For a fresh dialog the expected result becomes the running engine followed by an empty argument field and "Auto". That pins down the default, which is also what an older file without a Protocol key should read as. After the dialog closes, engineShown should report "/opt/my engines/eng| xboard -x |UCI" when the new engine is in use. When it is not, it should report the old engine with "||Auto", so a failed start or a cancel must also leave the protocol alone. When the start succeeds and the file is writable, I'll also check that ReadIniValue returns "UCI" for Kestrelux/Protocol. The existing check that the leading "; engines" comment survives still holds, and I'll leave it in.

I use setCurrentText rather than an index so that the test depends on the visible name, the same text ProtocolName produces. The test also needs the QComboBox include.